Controller support can be started by more than one user. Stopping it once must not close devices another user still relies on. Only the final stop should close every open controller, and once support is stopped, an attempt to open controllers must open nothing. Without that, one part of the program shutting down could pull controllers away from another, or leave devices held after everything has stopped.

The fixture probably starts controller support in setup and stops it in teardown, so inside a test any further PlatformControllersStart is a second, nested start. I want to pin down how nested starts behave. A stop that matches the inner start has to leave PlatformControllerCount unchanged. The outer stop has to bring it to zero. After that, PlatformOpenControllers has to return 0. The existing tests don't cover this. It still needs a look whether the start and stop code really keeps a count or simply tears everything down on any stop.

For the test, I create a VirtualJoystick named "Counted", start, open, and check with Find that the device shows up. Then I record the count. I reset the stick before the first stop. That way the device is already unplugged while it is still open, and the count must still include it until the last stop. This catches code that drops devices as soon as they vanish during a stop that isn't the last one. At the end I call start once more so the fixture's own stop stays balanced. I hold the stick in a unique_ptr so I can unplug it partway through the test, which is why the file now needs memory.